The sample corpus only has rowid tables, so the reader's handling of WITHOUT ROWID tables goes untested. I want corpus databases with a WITHOUT ROWID table whose rows are partly deleted. The corpus description must then say how such a row is stored and when a deleted one still counts as in the file.

The header describes the corpus. Each CorpusRow has a table, a rowId, values with column 0 first, and an intact flag. The flag is judged from the record's bytes, leaving out column 0's serial type because the freeblock header takes a freed cell's first four bytes. A table WITHOUT ROWID keeps its rows as index cells, and those have no row id. So the rule has to say that the record is read as stored, key columns first. For a small record, the four lost bytes are the payload size, the header size and the first two serial types, so column 1's serial type is lost too. Such a row must not be counted as intact.

I keep the struct as it is rather than adding a key field. The rowId comment should say it is 0 for these tables. The builder tracks these rows by their `note` column and writes them after the existing cases, so the earlier databases keep their texts. Tests should pin down the following. A long deleted tags row is carved by its stored order (tag, note, label, weight). A short deleted one is expected missing. Live rows come back from ScanLiveRows with row id 0.